The HSL 4K and NES 64 adaptations only recolour pixels whose colour made it into the collected colour list. The list is capped, so in a picture with many colours some pixels keep their original colour, which the target table may not be able to show. Running the adaptation again then changes the picture further. Every pixel in the adapted rectangle should end up as the nearest colour the chosen table can show, however many colours the picture has. A second adaptation should change nothing. Callers should no longer have to collect a colour list first.

Today AdaptHsl4K and AdaptNes64 take a ColourList. For each listed colour they work out a replacement, either the table colour for RgbToCode's code or the NES colour from NearestNesColour. ReplaceListedColours then builds a map from listed colour to replacement and walks the rectangle. A pixel whose colour is not in the map is skipped via the lastFound flag. CollectColours stops filling the list once list.count reaches kMaxListedColours, so any colour seen after that point is never adapted. That is the bug. The result depends on the list's cap and on scan order, and a second run collects a different set of colours and changes more pixels.

One option is to raise the cap or collect every colour without a limit. But the list also serves CountDistinctCodes and probably other places that want a bounded list, and tying adaptation to it is the real mistake. I would rather have the adaptation ask each pixel's colour directly. I'll turn the helper into a template, ReplaceColours, that takes a callable returning the nearest table colour for an Rgb. The two adaptations then become small lambdas over the tables. The list parameter disappears from both the table-based overloads and the Result-returning wrappers that the menu commands call, and the header comment has to say that every pixel is replaced and that adapting twice changes nothing.

Cost is the concern, since nearest-colour lookups are not cheap. I keep the existing last-pixel shortcut, because neighbouring pixels usually share a colour. I add an unordered_map called known from input to output colour, so each distinct colour is resolved once. try_emplace with a placeholder followed by assigning nearest(rgb) only on insertion gives one hash lookup per colour change instead of a find plus an emplace. The bounds stay as before: rows and columns are clamped to the picture's height and width with std::min. Pixels outside the width by height rectangle from the origin are not touched.

Idempotence relies on a table colour mapping back to itself under the nearest search. For the NES table that holds when the nearest search returns an exact match at distance zero. For HSL 4K, RgbToCode picks the nearest code and tables.codes at that code is the colour we write. A second pass should find the same colour. When a table fails to load, the wrappers still run on the zeroed table as documented. Every pixel then collapses to that table's answer, which is the documented behaviour, not something new.

The hash map keyed by Rgb with a bool value in CollectColours was only ever used as a set. I'll switch it to the ColourSet from image/colour_set.h and use its Add. Its return value is read the way emplace(...).second was read before, so the collected list's contents and order stay the same. The menu command callers of AdaptHsl4K and AdaptNes64 still need a look: they should stop passing a list and only collect one where they still need it for counting codes.

Tests should use a picture with more distinct colours than kMaxListedColours. After adaptation every pixel in the rectangle must be a colour of the target table, and a second adaptation must leave the bytes identical. Pixels beyond the given width and height must keep their values, including when the rectangle is larger than the picture. The NES and HSL results for colours that were within the old list should match what the old code produced, so the change shows up only as the newly covered pixels.